The form tests include a broad test that builds a sample listing of pictures, frames, a label, a button and a text box. It then checks names, twip geometry, stacking order, captions, button behaviour and text length all at once. It is brittle: a change to any one of these details breaks it. Most of what it checks is probably asserted elsewhere. I want this test gone so the suite is leaner and failures point at one cause. The remaining record-slot and record-listing tests should stay as they are.

The file defines a `listing` array of ControlLine entries in an anonymous namespace. It holds the `carte` picture array of 12 cards in rows of 6, the hidden yellow-bordered `mascher` rectangles, `Label1`, the `term2` button and the hidden `rci` text box. The `Listing.BuildsEveryControlByNameAtItsPlaceInOrder` test builds a Form from it. It checks the card count, the object name `carte(7)`, the twipsRect geometry of two cards, frame visibility and colour, that the frames come after the cards among the parent's children, the label caption, actsAsButton on two labels, and maxLength on the text box. Many unrelated properties hang on one test. The same cleanup is trimming other tests that pin details, such as the Neapolitan base-colour check and several picture-name lines.

I take out both the test and the `listing` constant. Nothing else uses `listing`, so it would only be dead data. I keep the anonymous namespace open for `yellow` and `recordListing` by dropping the closing brace and the reopening `namespace {` between them. That leaves one namespace block. I could cut the test down to a few assertions, but the aim is to drop overlapping coverage, so I remove it whole.

Edge cases: `yellow` was used by `listing`'s border. I still need to check whether `recordListing` or anything after it uses `yellow`. If nothing does, an unused-constant warning may appear and `yellow` should go too. I also need to look at whether the remaining tests, or tests in other files, still cover array naming, stacking order and button behaviour, and add a narrow test if a gap opens. The existing RecordSlotFile and record-listing tests must compile and pass unchanged.